The importer decides whether a polygon object is empty (no points and no polygons) in several separate places: the cleaner, the attribute lookup for empty polygon objects, and the check for whether a hierarchy holds anything. These copies can drift apart. All of them should share a single definition.

The cleaner already has a test for this inside its anonymous namespace: the type is Opolygon and both PolygonMesh::GetPointCount and PolygonMesh::GetPolygonCount are zero. The attribute code repeats it. FindEmptyPolygonObject has an `empty` lambda that only checks the counts and a separate type check around it. HoldsSomething has an inline ternary that counts a polygon child as content when it has points or polygons, and counts any other non-null child as content too. I'll move the cleaner's function out of the anonymous namespace, declare it in the cleaner header, include that header on the attribute side, and call it from both places. That beats adding one more lambda, because the cleaner's own removal rule and the importer's lookups then cannot disagree.

I need to check that behaviour holds. In the indexed path, the while loop on objects.back() now checks the type again. That is harmless because the index only ever holds Opolygon objects. HoldsSomething rewritten as "not a null and not an empty polygon" is logically the same as the ternary. Tests should cover an empty polygon under a null (holds nothing), a polygon with points only (holds something), and a non-polygon, non-null child (holds something).